When a writer dies after putting down its commit mark but before finishing, the table is left with a pending commit and a journal beside it. The repair test never covers this state. Nothing checks that `--check` reports the pending commit instead of quietly finishing it. Nothing checks that repair completes it and says so. Nothing checks that a handle opened read-only can complete it when it meets it, rather than failing. The repair suite should cover this damage like every other kind, so that the recovery paths stay correct.

The repair test builds a sound table once and keeps its three files in a `Files` struct. Each case damages a copy of those files and writes them back. It then checks that repair reports the damage with the expected text and that the model agrees with the result. No case involves the journal. The struct has no slot for it, and nothing clears a `.JNL` file left over from an earlier case. The interrupted-commit state that the journal design describes is therefore never exercised through repair or through the check tool.

Crafting a pending commit by hand would mean copying the journal's byte layout and the mark's encoding into the test. I would rather let the engine produce the state. The journal comment calls the mark the commit point and says a writer killed before write 2 changed nothing, so write 2 puts the mark down. I open a writable handle with injected `FileFaults` and set `stop_after` to the current write count plus 2. Then I modify record 7's field 2 to 777 and close the handle. Its later writes vanish as if the process were gone. I snapshot all four files, journal included, as `pending`. The damage case simply assigns `f = pending` and sets `m[7].a = 777`, because completing the commit must carry the change forward. Since the case list is built before the snapshot exists, `pending` is declared ahead of it and captured by reference.

To exercise the read-only path I open a reader with `SetReadOnly` and `SetStrictChangeDetection` before the writer runs. Its own open then happens on a clean table, and it meets the mark only on its next read. A read-only handle's files cannot write, so recovery needs writable handles of its own. That is what the reworked `RecoverPendingCommit` provides through `OwnRecoveryFiles`. It also avoids handing back reader bytes this handle does not hold. The test reads record 7 through that reader and expects 777.

Before the reader reads record 7 I run `RunTesseraDump({"--check", Path()})`. It should exit with 3 and print "a commit is pending". That only holds if check opens the table without completing the commit, which is what `leave_commit_pending_` is probably for. The ordering matters, because once the reader has recovered nothing is left to report.

Every case with a journal now writes it as well. A case with an empty `jnl` must delete any `.JNL` left on disk, or the pending journal from one case would leak into the next. The sound snapshot gets an empty journal for that reason.

The test should pin down several things. Check reports the pending commit and exits with 3 without completing it. A read-only reader completes it and sees the new value. Repair on the pending files reports "was completed" and leaves record 7 with A = 777. A second repair then finds nothing to do, which the existing loop already asserts for every case.